The Reader is meant to change only what is displayed, but it can now switch the interface language for its own display, and that setting is saved nowhere. The state check still counts the language as a real change, so a Reader session that switches language gets flagged as having altered project state. The language should count as part of the view, alongside line heights and filters.

The function without_view takes a state Json and goes through a fixed set of view-only keys: board_mode, the three line heights, the filter texts, visible team tags, and the hidden and isolated line rows. Those keys are probably then dropped so that the comparison before and after a Reader session sees only substantive state. "language" is not in that set. Once the Reader can switch language for its own display, a session that does so leaves a different "language" value behind, and the check reports a change that is not one. The fix is to put "language" in the key set and to name the language in the comment above the function, noting that it is switched for the Reader's own display and saved nowhere. Loosening the comparison in some other way would weaken the invariant for every other key, so I only widen the list.

While here, I also wrap an overlong line_counts.find call in check_invariants; that is formatting only. A test should drive the Reader through a language switch and confirm that the view-only check still passes. It should also confirm that a real edit still fails it.